The bulk rename dialog reads the pictures' dates taken on a background worker, and the code that coordinates this is hard to follow. It carries its own cancel flag, mutex, condition variable and guarded dialog pointer, and it posts each date back by hand. The fileset run hands its result back with similar home-made bookkeeping. The coordination should be much simpler and easier to trust, with no change in behaviour. Dates should still arrive as they are read. Stopping the reader before a run must still wait until it is done and keep what it read without starting a new preview. A closed dialog must receive nothing more.

Today `loadDates` builds a shared `DateReader` that holds an atomic `cancel`, a mutex, a condition variable and a `finished` flag. It starts a lambda on `workerPool()`. For each picture, the lambda reads `EXIFDateTime()` and posts a closure to the dialog through `QMetaObject::invokeMethod`, guarded by a `QPointer` to the dialog. That closure stores the date and restarts the preview timer only if the reader has not been cancelled. `stopLoadingDates` sets `cancel`, then blocks on the condition variable until the worker reports it has finished. All of this works, but it hand-builds what Qt's futures already provide: a thread handoff, a lifetime guard and a wait for completion. `runFilesets` has the same kind of machinery in its `HandBack` struct.

I'll run the reader through `QtConcurrent::run` on the same `workerPool()`, in the form that takes a `QPromise`. The worker then calls `addResult` for each date. Each result is a small `DateTaken` record holding the entry id and the date. A `QFutureWatcher` parented to the dialog receives `resultReadyAt` on the dialog's thread and inserts the date into `datesTaken`. Because the dialog owns the watcher, a closed dialog takes nothing more, so the `QPointer` check is no longer needed. I considered cancelling through the future itself. I'm keeping a separate shared `std::atomic<bool>` that the worker checks before each picture instead, because it keeps the break explicit at the one point the loop can stop.

The subtle part is stopping. The old code still delivered queued dates that were read before the stop, but it suppressed the new preview by checking `cancel` inside the posted closure. In the new `stopLoadingDates` I set the stop flag, take the future, and call `waitForFinished`. I then copy every entry of `future.results()` into `datesTaken` and delete the watcher. Deleting the watcher drops any `resultReadyAt` deliveries still pending, so nothing restarts the preview timer in the middle of the run that asked for the stop. The slot itself therefore no longer needs a cancel check. A date that was already delivered gets inserted a second time, which is harmless because the id and date are the same.

Other edge cases need checking. After the reader finishes on its own, `dateReader` stays non-null, so `loadDates` keeps returning early, just as the old shared pointer did. The `runUnderway` guard is unchanged. The worker captures only the pictures list and the stop flag, so nothing on the worker touches the dialog. Without a `stopLoadingDates` call, the worker may still run after the dialog closes. That was already true before, so behaviour there stays the same.

The header has to change as well. It should declare `DateTaken`, replace the `shared_ptr<DateReader>` with a `QFutureWatcher<DateTaken>*` defaulting to null, and add the shared stop flag. It also needs the `QFutureWatcher` and `<atomic>` includes. The now-unused includes for `QPointer`, `QThreadPool`, the mutex and the condition variable can go. `runFilesets` gets the same treatment: a `QFutureWatcher<FilesetRunResult>` owned by the context replaces `HandBack`, and its `finished` handler calls the callback and rethrows any error. The build probably needs the Qt Concurrent module linked, which I still need to check.

Tests should pin down three things. First, dates read in the background appear in the preview once the reading completes. Second, stopping in the middle of reading keeps every date read so far, does not start the preview timer again, and leaves a later `loadDates` free to read the rest. Third, closing the dialog while the reader is running neither crashes nor delivers anything. For `runFilesets`, a test should check that a context destroyed before the worker finishes never has its callback called.